A request's text, which can be as long as the maximum text size, is copied several times on its way through the model: into the availability check, into the text query, and again when translation starts. The translation hook also has to hold the main queue to act on configuration changes, so a translated request takes an extra turn before it is answered. If perform is called twice for the same request, two translations start. The text should reach the language query and the session without copies, with no extra turn, and each request should be answered exactly once.

Right now `next` posts a job that captures a full copy of the current `Request`. `checkAvailability` then copies the text again to hand it to `statusFor`, which takes a `std::string` by value, and moves the request into the availability callback so that `usePair` can read its id. `perform` copies `*current_` once more before moving that copy's text into the session. For a text at the length limit, that is a lot of large copies for a single request. Notification is also odd: `usePair` calls `publishWillChange` before it invalidates or replaces `configuration_`. That is probably why `TranslationHook` and `HelperView` take the main queue: to see the new configuration, they have to defer to a later turn.

My plan is to stop carrying the request around and read it where it already lives, in `current_`. Callbacks capture a serial number instead. `next` bumps `serial_` whenever it takes a new request, and `checkAvailability`, `usePair` and the translation callback each check `isCurrent(serial)` before they touch `current_`. With that guard in place, `statusFor` can take a `std::string_view` over `current_->text`. The Apertium and dictionary availabilities need the matching signature change. `perform` can also move `current_->text` straight into the session, since afterwards only the id is read, for the reply. I considered keeping the copied request in the captures and just trimming the text, but that still duplicates the id. It also gives no way to tell a stale callback from a live one, and the serial handles both.

The notification becomes `onChange`/`publishChange` and fires last in `usePair`, after the configuration is in its final state. The hook can then start `perform` synchronously from inside it, which removes the queue from `TranslationHook` and from `HelperView`'s constructor. The delegate and the panel test need to follow. Because perform may now run re-entrantly from `publishChange`, that call has to come after everything else in `usePair`, including the window's alpha and ordering.

Moving the text out creates a hazard. A second `perform` for the same request would hand an empty text to another session, and when both translations answered, the request would be finished twice. I'm adding `translating_`, cleared in `next` and set in `perform`. A call made while it is set calls `finished` at once and starts nothing. The callback still always calls `finished`, even when its request is no longer current, so the session's owner is never left waiting. The serial check in the callback keeps a late answer from finishing whatever request came after.

Edge cases to watch: a failure reply built with `std::move(current_->id)` is fine, because `finish` is the last thing to read it. The text-only path still passes `std::nullopt` as the source, and a missing answer still counts as `unsupported`. For an unchanged pair, `configuration_->invalidate()` keeps its role, and the change notification now fires after it.

Tests should pin down several things. The exact turn count: the check runs in the turn after `next`, the session starts in the availability answer's turn with nothing left pending, the reply comes in the translation answer's turn, and `next` is posted on its own after that. No copies: the queried text and the session's text should point at the very buffer the caller moved in. Re-entry: a second `perform` on another session calls `finished` immediately, starts no translation, and the request is answered once. Existing tests, such as the late-enqueue one, should keep passing with the hook built without the queue.